When an image file is cut short of the file system it holds (its boot sector counts more sectors than the image contains), a scan simply reads to the image's end and reports its count, with no hint that part of the volume is missing. Users then take the result as complete. After the usual scan summary, the program should say, under the "Kelvara" title, that the drive ends at sector N before its file system does (at sector M). Nothing should be read from the drive once the summary is up.

Today the scan toolbar command in FrmMain clears the list, sets the status and runs ScanWinNT or ScanWin98. The sector count in the caption is the image's length, so the scan stops there, shows "Scan Complete" and says nothing else. Nothing compares that length with what the boot sector claims. A truncated image therefore looks exactly like a whole one.

I plan to compute the note in the scan branch from the platform, the drive string and the sector count in the caption, and to show it with ShowMessage after the scan. The lookup probably has to read the boot sector. I will do that read before the scan starts, not after it. The command runs while clicks are held off. Once the summary box is up, events can be processed, and a read at that point could overlap whatever the user does next. So I take the answer early and only display it late. The note is optional. A volume whose file system fits inside the image, or one with no boot sector that can be read, gets no extra message.

The test builds a 100-sector volume. Its FAT boot sector gives a 400-sector total, and a JPEG start sits at sector 40. The test checks that one photo is still found and that exactly two messages appear: "Scan Complete" first, then text beginning "Drive E:\ ends at sector 100, before its file system does (at sector 400)" under the title "Kelvara". A hook on platform calls counts every ReadFile made after the first message, and that count must be zero. The test also checks that the command is no longer running once the scan is done.